The production stock-report code builds its optional SQL filters by hand. In the knit-mill stock listing, two optional filters (company group and mill) are spelled out as three separate branches, each with its own WHERE text and its own list of bound values. The stock-balance query appends each optional filter and its value one at a time. Each new filter makes these blocks longer and easier to get wrong. I want these queries expressed more simply, with the same SQL meaning and the same bound values in the same order, so the filters are easier to read and extend.

Right now sqlEstoqueMalharia covers every combination of its two optional filters by hand. When both f.grupo and f.malharia are non-zero, it appends one WHERE with both conditions joined by AND and pushes both values. When only one is set, it has a separate branch that appends just that condition and value. When neither is set, nothing is appended. saldoEstoque takes a different path. Its base SQL already has a WHERE on RP.ELASTANO, so it builds a string of " AND ..." fragments alongside a QVariantList. It includes malharia and grupo when they are non-zero, importadora when it is not null, and a fixed "RP.SALDO > 0" with no bound value when somentePositivos is true.

Neither function is broken, but both repeat the same bookkeeping: pair a fragment with its value, skip it when the input is empty, and join the fragments. The branching in sqlEstoqueMalharia grows with every filter added, because each new filter doubles the number of combinations. It is also easy to let the SQL text and the value list drift apart. The same pattern shows up in the sibling production code (sqlProgramar and totaisProgramar), so I want one way of writing it.

I'll use the Condicoes builder from platform/dataset. The se(value, fragment) call records a fragment and its value only when the value is "present", and quando(flag, fragment) adds a fragment with no value. The builder can render the conditions in two ways. onde() gives a leading WHERE for queries that have none, as in sqlEstoqueMalharia. e() gives a chain of " AND ..." for queries that already have a WHERE, as in saldoEstoque. valores() returns the bound values in insertion order, and saldoEstoque passes that straight to Instrucoes::linhas in place of its local list. Keeping the fragments and values inside one object is what stops them from getting out of step.

The edge cases are about matching the old test for "present". For the integer ids, the builder has to treat 0 as absent, since the old checks were `!= 0`. For importadora, the old check was `isNull()`, not `isEmpty()`. An empty but non-null QString used to add "RP.IMPORTADORA = ?" bound to "". I need to check how se handles a QString and make sure it does not quietly turn that into "no filter". Order matters too. In sqlEstoqueMalharia grupo came before malharia, and in saldoEstoque the order was malharia, importadora, grupo, then the SALDO condition. I'll call se in exactly those orders so the placeholders line up. When nothing is set, onde() must return an empty string so the GROUP BY follows FROM directly, as it does today. e() must also return empty then, leaving only the ELASTANO condition.

In this file, I also add the include and the using declaration for Condicoes. The sibling programming report gets the same treatment, and there totaisProgramar folds its repeated query-and-read code into a lambda that takes a Condicoes. The signatures of sqlEstoqueMalharia and saldoEstoque stay the same, so callers should need no changes.

A test should pin down the exact SQL text and the value list for sqlEstoqueMalharia under all four combinations of grupo and malharia. That means no WHERE when both are zero, and grupo before malharia when both are set. For saldoEstoque, it should check that somentePositivos adds "RP.SALDO > 0" with no extra bound value. It should also check that a null importadora adds nothing, while an empty non-null one still adds its condition, if the builder keeps that distinction.